When a busy child reads nothing while the user types, with a request such as completion sent after each key, the child's queue keeps one full text per keystroke for each document. The requests between those texts are later answered without the child and leave the queue, but the stale texts stay. Once those requests are gone, the texts they kept apart should merge, so the child gets one current text instead of one per key.

Today queue_child_message first calls drop_expired. That only erases expired requests and subtracts their weight from queue.bytes. Folding is tried only for the incoming didChange, against fold_target, which is the document's latest queued message, and only when nothing but other documents' notifications follows it. So a pattern like change a, change b, completion, repeated, never folds while the completions are queued. After they expire, the leftover changes sit next to each other but are never folded, because folding only ever looks at the newest arrival. I want expiry to repair this. When anything has expired, I rebuild the queue. I take the old messages, clear the queue, reset bytes to zero, and re-append each survivor through the same append-or-fold path that a new message uses. Then adjacent full texts fold exactly as they would have if the requests had never been there.

Rebuilding is simpler and less error-prone than patching neighbours in place. It also recomputes queue.bytes from scratch. I skip the rebuild when nothing has expired, so the common path stays cheap. The header comment on queue_child_message needs a note about this. The test queues a, b and completion at four times, with each completion expiring at its time plus 2s. It then queues at a moment when three completions have expired and the fourth has not. It checks that the queue holds change a v5, change b v5, the completion, then change a v6, and that queue.bytes equals the sum of the weights.